When the plug-in entry passes a host's block to the framework in several pieces, for example because the host hands over more frames than were announced, incoming MIDI is not split with the audio. Every read of the event inbox sees the whole block's events at block positions, and clearing after the first piece throws the rest away. Each piece should get only its own events, timed from its start and in the order the host sent them.

Today forEachInOrder walks every entry from 0 to count, placeWithin clamps every entry into the block, and clear resets the whole inbox. That matches a block read once, but not a block read in pieces. I want a piece mode that works on one sorted pass. On the first piece the inbox sorts by sample. Each later piece takes the next run of entries whose positions fall before its end, and the last piece takes all that remain. Positions in the run are shifted by the piece's first sample, and reading and clamping see only that window. Inside pieces, clear just moves past the current run. sortIfNeeded must return early there, because the shifted positions would be sorted wrongly. placeWithin also must not update lastPosition. endPieces goes back to the normal mode, so the following clear empties everything and adding events works again. Slicing the one sorted array in place means no copying and no second inbox, which probably matters on the audio thread.

The test should pin down several things. An event before the block (-4) lands at 0 in the first piece. Two events at sample 511 stay together, on before off, as they were taken in. An event at 512 starts the second piece at 0 and 600 lands at 88. The last piece gets 1000 and 1023 shifted, and INT_MAX clamped to 299. Clearing empties only the current piece, and after endPieces a plain add and read behaves as before.